The UI toolkit layer offers no way to hide or show a control, to run or stop a timer control, or to set a timer's tick period. It also has no way to read an integer panel attribute. Code ported onto this layer needs all of these, and a null result pointer should come back as a clear error code, not a crash.

Right now the attr namespace covers graph axes, table column count and the panel title. GetPanelAttribute has only a string form that takes a char buffer and a capacity. Callers who want to toggle visibility or drive a timer have no attribute ids to pass. Any integer panel value has to be read as a string and parsed, or it can't be read at all. I'm adding visible, timerInterval and timerEnabled ids next to the existing ones, keeping the same numeric style. I'm also adding an int* overload of GetPanelAttribute, mirroring the int and const char* overloads SetPanelAttribute already has, so I'm not inventing a separate getter name.

The comment on timerInterval says the value is a double in seconds. The int setters can't carry a fractional interval, so the control attribute setters need a look to see whether a double overload exists or must be added alongside. A null int* passed to the new getter should return the new nullPointer code, -65, which fits between invalidIndex and noState. Tests should pin down that null check. They should also check that visible set to 0 hides a control, that timerEnabled set to 0 stops ticks, and that an unknown attribute still returns invalidAttribute.